The blocked row sweep spends time on every image row working out how each reference column pairs with each target column. It decides which pair form applies and which target columns each form needs. None of that depends on the row: it depends only on the columns, the window radius, the width and the disparity settings. Each worker also holds its own buffers for this. I want that work done once per setup and shared by all workers, with identical cost volumes. The reported shared and per-worker memory sizes must stay accurate so budgeting still works.

In `computeRow`, for each reference tile `k`, the code clears `forms_` and `wanted_` and then walks every lane of the tile. For each lane it walks the labels whose target falls in `[tLo, tHi]`, calls `pairForm(x, xt, r, w)` and records three things. It stores the form per lane and column in `forms_`, marks the column as wanted for that form in `wanted_`, and sets `anyForm[f]`. Nothing in that loop reads `y`, so every row repeats the same lanes-times-labels work for every tile. Every worker also carries `spanSize(setup) * kLanes` plus `spanSize(setup) * kForms` bytes for these buffers. Meanwhile the `BlockedSweepTables` constructor already runs over every column and label once, but only to fill `refWeighted` and `targetWeighted`.

The natural home is that constructor, because the tables are already shared and already hold per-tile facts. I'll store three flat arrays there: `pairForms` (tiles × kLanes × span), `formColumns` (tiles × forms × span) and `formUsed` (tiles × forms). I'll also store `span = spanSize(s)` as a fixed stride. Per-tile ranges can be shorter than `spanSize`, but a fixed stride keeps indexing trivial. The unused tail columns simply stay `kNoPair` or 0. I considered keeping the per-worker buffers and caching them by tile index, but each worker still pays the memory then, and the cache buys nothing over a table built once.

I'll merge the existing weighting loop into the new one. Per tile, I take `targetRange(s, k, tLo, tHi)`, then per lane clamp `d` to `[max(0, x - base - tHi), min(range - 1, x - base - tLo)]`, exactly as `computeRow` does. I then set `refWeighted[k]` and `targetWeighted[xt / kLanes]` from the same forms. This only matches the old full scan if `targetRange` covers every in-image target of the tile's lanes and clamps to `[0, width)`. Dropping the old loop's explicit `xt < 0 || xt >= s.width` check depends on that. I need to confirm this in `targetRange`. I also need to confirm what happens for a tile whose range is empty. With `tLo > tHi` the label bounds cross and nothing is written, which seems right, but I'll check that `computeRow` still skips such tiles before it touches the tables.

`computeRow` then just takes pointers into the tables at offset `k` and indexes with `tables_.span` instead of the local `span`. `pairSums_` stays per worker and keeps the local `span` stride, so I must not mix the two up. `anyForm` becomes a byte pointer, and the `buildTile` condition reads the same. The last partial tile is covered by the `k * kLanes + l < s.width` bound. Its missing lanes keep `kNoPair`, and `computeRow` only loops to `lanes` anyway.

The memory accounting has to move with the buffers. `workerBytes` loses the `span * kLanes` byte term and the `span * kForms` term. `sharedBytes` gains `tiles * (kForms + (kLanes + kForms) * spanSize)` on top of the existing two bytes per tile for the weighted flags. The member list in the header loses `forms_` and `wanted_`, and the constructor stops sizing them. The shared table now grows with width times span instead of per worker, so for wide images with a large disparity range this may be a noticeable one-off allocation. The constructor may throw `std::bad_alloc`, and that is already documented.

Tests should show that the cost volume is bit-for-bit unchanged against the current output. They should cover widths that are and are not multiples of `kLanes`, a non-zero `baseDisparity`, disparity ranges that push targets off both image edges, and tiles with no valid targets. They should check that `refWeighted` and `targetWeighted` match the old exhaustive scan. They should also check that the `sharedBytes` and `workerBytes` figures match the actual allocations.